The music volume, the effects volume and the music pause switch are stored in the configuration unit's public process-wide record. The sound module reads and writes them there under its own music lock, so one set of fields follows thread rules that span two units. Anything can also reach into that record and edit the settings or the server list directly. The sound unit should own the volumes and the pause switch. Configuration should pass them to it when the file loads and read them back when it saves. The configuration state itself should stop being public.

Today `configState` is a public struct holding a `Settings conf`, the `servers` vector and a mutex. The header's thread notes split the record field by field. `serverIndex` and `servers` are guarded by `mu`. `muVol` and `muStopped` are guarded by the sound module's music lock. `fxVol` and `language` belong to the UI thread. The config tests take references to `configState.conf` and `configState.servers` and mutate them before saving. The sound tests set `conf.fxVol` directly and call `resetConfig()` to restore volumes.

The problem is ownership. The volumes live in config, but their locking rule belongs to sound, so neither unit can state its invariants on its own. I want the sound unit to hold the volumes and the pause switch behind its own accessors. Config keeps only the language, the selected index and the server list, in a record that is private to config.cpp.

For reading, I expose the list as a const reference and build a `Settings` value on demand from config's own fields plus the sound unit's volumes. For writing, one entry point takes a `Settings` and a server list. It stores the config part under `mu` and passes the volumes to sound. I could instead have kept the fields in config and given sound a pointer to them, with sound's lock guarding them. That would keep the cross-unit rule I am trying to remove, so I reject it. `selectedServer()` becomes a const pointer into the list, since the UI should no longer edit entries in place; `chooseServer` remains the writer. Any caller that wrote through `selectedServer()` probably needs a look.

Some edge cases follow from the split. `resetConfig()` now leaves the volumes alone, so the config fixture has to reset the sound unit's volumes in SetUp and TearDown as well. SaveThenLoadKeepsEverything has to do the same between saving and reloading, or a stale volume would make the round trip pass falsely. The sound test no longer needs the config header; small helpers adjust one volume through the sound unit's getter and setter. `clampVolumes()` must now act on what sound holds. A volume changed with a key between load and save must be what gets written, because saving asks sound at that moment rather than using a cached copy.

In the existing tests, references into `conf` become a local copy of the gathered settings. The server list is copied into a local vector, edited, and applied together with the settings before `saveConfig`. After reload, the test compares the gathered settings and the list with what was applied. FailedSaveKeepsThePreviousFile applies its language change the same way.

One new test should pin down the handoff in both directions. It loads a file with `sound.volume=0.25`, `music.volume=7` and `music.on=0`, then checks that sound holds effects 0.25, music 7 and stopped. After `clampVolumes()`, music should fall back to 0.5 while effects stays at 0.25. It then sets the volumes directly on the sound unit, with music 0.125, effects 0.75 and not stopped, and saves. The file should read exactly "language=fr\r\nserver.default=0\r\nsound.volume=0.75\r\nmusic.volume=0.125\r\nmusic.on=1\r\n". That proves the save takes sound's current values, not the loaded ones, and maps effects to `sound.volume`.